The attention line recounts overdue and soon-to-expire subscriptions on every model signal. When one action changes some rows and then refills the whole model, it walks every record more than once. The count should be refreshed once per user action: immediately when the model is refilled, and otherwise shortly after the change, once the handler that made it has returned. The visible line must still end up correct after a plain row change that no refill follows.

Right now the constructor hooks one lambda, which calls update_line under ui::guarded, to modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged. Each signal runs count_attention over model_->records() synchronously. An action that edits rows and then resets the model therefore pays for several full passes, and the line is recomputed in the middle of a change that is not finished. I keep modelReset immediate, because a refill leaves the records in their final state. The row-level signals get a deferred path instead. They set an update_due_ flag and, only if it was not already set, post a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. update_line clears the flag at its start. If a reset arrives before the queued call runs, it clears the flag and the queued call does nothing. If several row signals arrive together, they coalesce into one pass.

The flag must be a member, so the header gains update_due_ defaulting to false. Because the queued call targets this as its context object, it is dropped if the widget is destroyed first. A test should append a record to the SubscriptionsModel with no reset after it. It should then check with QTRY_COMPARE that the line text changes to the one-due-today message and becomes visible, which confirms the deferred path still fires once the event loop runs.